The turn-file test that checks a refused key leaves the turn log untouched writes out its own key-dialog script, duplicating what the shared key-typing helper already does. The only reason is that it needs to read the log file while the dialog is up. The helper should be able to cover that case, so the test stays short and dialog scripting lives in one place.

At present `TypeKey` scripts the next "KeyDialog". It optionally copies the dialog's label out. It then either rejects when no key is given, or sets the edit text and accepts. `ATurnFileRefusedForItsKeyLeavesTheTurnLogAsItWas` cannot use it because it has to snapshot `pbemail.yyy` into `at_key` at the moment the dialog is asked. So it repeats the `ScriptDialog` call, the `dynamic_cast` to `KeyDialog`, `setText` and `accept` by hand. If the helper's handling ever changes, this copy drifts from it.

I'll give `TypeKey` a third parameter, an optional `std::function<void()>` callback that defaults to empty. It runs inside the dialog script after the label is read and before the key is typed or the dialog rejected, so it fires in both paths. A general callback is better than a special "capture this file" argument because it keeps the helper ignorant of logs. The default argument keeps every existing caller unchanged. The lambda must capture `while_asked` by value, since the scripted dialog probably runs after `TypeKey` returns. The test then becomes a one-liner passing "wrong key", no label, and a lambda that reads the log. It should still pin down that the log bytes seen while the dialog is up equal the bytes after the refusal.